When a bulk import run such as a sort is on screen and I press Escape near its end, the press is taken only after the run is over, and it closes the window together with its output. Escape pressed during a run should belong to that run, so the window has to stay open with its input and output. A later Escape, or the next run, must behave as usual.

In BulkImportWindow::run, runTask(m_panelUi, work) wraps only the work. Once it returns, the hint is cleared and the controls are enabled again. Only then does the code reset m_outputShown to -1 and call drawOutput. Drawing a large output takes a while and polls no events, and the last stretch of the work polls none either. So a key pressed during that time sits in the queue, and it is delivered only after runTask has given up the task. By then the window treats it as its own Escape and closes.

I'm moving the redraw inside the lambda passed to runTask, so it still counts as part of the run. runTask also has to change, in the other file. After work() it processes pending events and drains takeAbortRequest before restoring m_task, so anything queued is read as an abort request and dropped. The test should post Escape during a sort. Then it checks that the window stays visible with the sorted output, the input unchanged, "Processing Done!" in the status and no messages. It also checks that the next run isn't cut short and that a later Escape still closes the window.